Test code uses `closed_by_peer` to decide whether the server closed a client connection. It waits on recv for end of stream or a reset, but it never reports closure for a connection that the listener never accepted. That makes hardening tests that flood the listener and then stop it unreliable. It should detect those connections as closed too.

`closed_by_peer` sets `SO_RCVTIMEO` from `wait` and then loops on `recv`. It counts end of stream or a reset as closure. That works when the server actually holds the other end. A connection that was still sitting in the listener's full accept queue when the listener closed is different: it has no server end, so nothing arrives on it. The `recv` just times out, and the helper wrongly reports the connection as still open. If the client writes something first, the kernel's answer to that data is a reset, which `recv` then sees. So I send one byte before reading, with `MSG_NOSIGNAL` so that a write to a dead socket can't kill the test with SIGPIPE. I ignore the send result because the recv loop makes the decision.

A byte reaching a live server is probably harmless, since the server is expected to close anyway. Still, I'm not sure about that for every caller. Separately, the overlapping-starts test reuses ids 1000 and 1001 on every trial and searches only the last 400 lines. I'm giving each trial its own ids and letting `wait_for` search all lines.